In `PulseSession::preferredInputCall`, the part that runs against the audio server binds the session's internals to a one-letter name. Its comment calls this "the server's part", but the name says nothing about what is locked, checked and called: the loop, the context and the operations. That makes the nested libpulse callbacks harder to follow than they need to be. I want this block to read in the terms its comment uses. Behaviour must not change: the same lock, the same readiness check, the same port lookup by description, the same calls and the same error texts.

The lambda assigned to `call` captures `impl_.get()` and binds it as `Impl& d`. It takes a `PulseLoopLock` on `d.loop`. If `d.context` is missing or not `PA_CONTEXT_READY`, it fails with "the audio server is not running". Otherwise it fills a local `Result` whose first member points back at the same `Impl`. When a data source is given, it runs `pa_context_get_source_info_by_name` and matches each port's description against the wanted text to find the port's name. It then sets that port with `pa_context_set_source_port_by_name`, and finally calls `pa_context_set_default_source`, with each step going through `runOperation` and reporting a refusal with its own message.

Nothing here is broken. The trouble is that `d` is a pimpl habit that tells the reader nothing. The comment above the lambda frames this as the server's part, guarded by the loop's lock because the main thread may swap the connection. So I'll name the reference `server`. Every use then reads as "the server's loop", "the server's context" and "the server runs this operation", which matches the comment.

I could drop the reference and write `impl->` everywhere. That keeps the vague name and adds pointer noise to each of the many uses. Keeping a reference with a meaningful name is the smaller and clearer step. The `Result` initialiser becomes `{&server, 0, {}, dataSource}` and holds the same pointer as before. The callbacks still reach the loop through `r->self->loop`, so their signalling is untouched.

The longer name pushes several calls past the line limit. The formatter will re-indent the inline source-info callback to follow the new opening column and rewrap the `set_source_port` and `set_default_source` calls. That is layout only. I need to check that the rewrapped argument lists keep the same order: context, name, port name, `onSuccess`, `&result`, and `error` passed to `runOperation`. Other functions in this file may also use `d` for the same `Impl`. They are probably worth a look for consistency, but I won't widen this beyond the lambda unless they read the same way.

No new test is needed, because the behaviour is meant to be identical. The existing coverage for choosing a preferred input should still pass as it is: picking a data source by its description, the "refused the data source" and "refused the input" messages, and the "not running" path when there is no ready context. A clean build and a clean formatter check confirm the rest.